Waiting for written serial data to drain sizes its deadline as if every byte were 10 bits on the wire. On ports set up with parity or extra stop bits, delivery can be judged failed too early. A stop request should also end the wait right away, even before the first slice of either wait. Code that only needs the delivery result should not have to depend on the whole serial port class.

Today TComm::WaitDelivered bounds its wait by the bytes still queued at the line rate, counting 10 bits a byte, plus kDeliverySlackMs. The comment says stopped is only asked between short slices. Its result type, CommDelivery (handed, undelivered, ok()), and the slack constant live in this header next to TComm. Callers that just pass or inspect a delivery result, probably other port types or higher layers, have to include the full serial port header to get them. The flat 10 bits is right for 8N1 but short for frames with a parity bit or two stop bits. A long transfer on such a port can hit the deadline while the driver is still sending, and then the close path discards output that was on its way.

I will move CommDelivery and kDeliverySlackMs unchanged into their own header under link/serial and include it here, so existing users of TComm still compile. The implementation needs to take the bits per byte from the port's configured data bits, parity and stop bits, and check stopped before as well as between the slices of both waits. I'll update the comment to match. Other files that need the type could then include the smaller header, but that still needs a look. Tests should pin down that a deadline for an 8E1 or 8N2 port is longer than for 8N1 with the same backlog. They should also check that a stopped callback that is already true returns without sleeping, and that a closed port still has nothing to wait for.